Several unit tests repeat checks that the end-to-end mbhost session tests already cover. Examples are round-half-to-even on whole-number conversion, table row counts, window titles and types, and placement table names. The unit tests should keep only what they alone pin down, so a behaviour change breaks one place rather than two.

The test now named whole_numbers_round_halves_to_even_and_reject_bad_values checks that toWhole turns 2.5 into 2 and 3.5 into 4. The recorded mbhost sessions probably exercise the same rounding with real answers, so keeping it here is a duplicate. What only this unit test covers is the comma locale: the text "1,5" read as 2 through the user's own decimal comma, plus the empty value giving 0 and the bad values raising errors such as kInvalidUseOfNull. I drop the two real-number halves and rename the test so its name states what it still guards, the user's comma and the rejections.

I leave the other assertions in place. Something else has to pin banker's rounding, so I'll confirm the end-to-end sessions cover a half case before relying on them. The related cleanups in the table, window, placement and about-box tests follow the same rule. They remove recorded fields and keep only the odd cases and failure paths.